The random generator's known-sequence test covers only the first five draws after seed 0. It never reaches the case where the rotation count taken from the low five bits of n2 is zero. That case must double the word rather than leave it unchanged. A plain rotation there gives different numbers (33 and 53), so any sequence that depends on this would drift without notice. Pin this behaviour down with a test.

The existing test builds trnd from seed 0 and checks five upd(100) results and the seed. In that stretch the low five bits of n2 are never all zero, so the special case in the mixing step is untested. The intended rule is that a count of zero doubles n2, because rotating by 0 would leave it unchanged. Tracing seed 0, this first happens at the 7th draw with n2 = 0xBACDD040. From seed 2 it happens as early as the 3rd draw, with n2 = 0x5D66E820. At those draws a plain rotation would give 33 and 53 instead of the expected 5 and 31, so the draws alone already tell the two rules apart.

I want a table-driven test rather than a second copy of the seed-0 test, so that both seeds share one loop. Each case holds the seed, the expected draws in a std::vector (which needs the <vector> include), and n2 and n3 after the last draw. Checking the state words as well as the outputs catches a change that happens to keep the mod-100 results. n2 and n3 are probably signed, so I cast them to uint32_t to compare with the hex values. The failure messages should name the seed and the draw number so that a break shows exactly where the sequence departs.